The journal calculation takes the whole data-manager object, even though it only needs the database connection, the clock, the archive's competence-analysis setting and a currency symbol for the labels. Because of that, the journal and its tests depend on the full data manager. Callers cannot run the calculation against a plain connection. The competence flag and the password operations are also reached through that broad object. I want the journal query to depend only on what it actually uses, with the archive settings read from the database itself, so the core stays decoupled and easy to test.

Today `CalcolaMov` takes a `store::TDM&` and pulls four things from it. It gets the database through `ConnessioneDB()`, the analysis flag through `analisiPeriodo()` and the clock through `clock()` for `periodBounds`. It also formats the carried balance through `dm.currency(...)` for the labels. Nothing else in the computation touches the data manager. So the dependency is much wider than the need, and every caller, including tests and the tool that recomputes by description, has to build a full `TDM`.

I want the function to take the `store::Database&`, a `const store::Clock&` and the filter, plus a small `JournalOptions` that carries the currency symbol. The labels then come from `r.carried.toCurrency(options.currencySymbol)`. The analysis flag is a per-archive setting stored in the `impostazioni` table. Rather than threading it through as another parameter, I read it through `store::Impostazioni(db).analisiPeriodo()`. That keeps it tied to the same connection the query uses. I could have passed the flag in as a bool, but then every caller would have to read it first, and the result's `analisiPeriodo` field must agree with the data actually read. Reading it inside from the same db makes that automatic.

With `Impostazioni` now the way settings are read, the places that went through `dm->analisiPeriodo()`/`setAnalisiPeriodo()` can use it too. That covers the journal list page in `pageShown` and `LoadForm`, and the main window's competence checkbox both when writing and when showing the backstage. The same goes for the password helpers in the tests: `checkPassword` now takes the cipher key explicitly from `settings().cipherKey`. Whether `TDM` keeps those members is something I still need to check across the project. The journal page should pass `{ctx_.dm->currencySymbol()}` so the labels keep the archive's symbol.

One edge case is the default options. The tests call `CalcolaMov` with three arguments, so `JournalOptions` needs a default in the declaration. Its default symbol decides what the balance head labels show for those callers. The existing assertions in the tests I'm updating check the period and balance head texts, not formatted amounts, so that should hold, but it's worth confirming. Another is construction cost: `Impostazioni` is built on demand per call. That is fine as long as it holds only a reference to the database.

The journal tests keep their current expectations and just switch to the new signature: carried, running and closing balances, row fields and transfer captions, and wildcard text filters. The competence test is the important one. It must still show `competenzaInizio` invalid until the flag is set through `Impostazioni` on the same connection, and then show 2026-01-01. That proves the flag is read fresh from the database rather than cached. The main-window test should confirm the checkbox writes through at once.